Controls laid out in dialog units can overlap by a pixel or leave a gap at some font densities. This happens even when their unit rectangles only touch. Every dialog should lay out cleanly at any font density and in any language, so that a layout check over each window passes.

Right now CDialogUnits::Rect converts the origin and the size separately: X(x), Y(y), X(cx), Y(cy), each rounded through MulDivRound. The right edge therefore comes out as round(x) + round(cx). Two controls that abut in units, at x and x+cx, can disagree by one pixel: the first control's edge and the second's left side are rounded from different sums. The result is a one-pixel overlap or gap, depending on the base unit. I'd rather map both corner points, X(x),Y(y) and X(x+cx)−1,Y(y+cy)−1. Shared edges then go through the same rounding and meet exactly. This is better than tweaking the rounding mode, which would only move the error around.

Size() still maps the extent on its own, which is fine where nothing abuts. A rect's width can now differ by a pixel from Size(cx), and that is acceptable. The calibration dialog's fixed 90-pixel picture should also come from dialog units. The layout test should then open every window at each font density, in English and Korean, and assert that no sibling rectangles overlap.